The printed Monthly Diary only puts diary entries into the day rows for 2000 to 2009. For any later year the rows hold just their day numbers, even though the diary window now keeps entries for years well past that ten-year table. Someone who writes "Carol concert" on 13 December 2026 and previews that month's diary sees an empty row. The printed diary should show the entries of every year the diary supports, in the same place and form as for the early years. Years before 2000 should still print no texts.

Today `DrawMonthlyDiary` takes the whole `TLegacyDiaryTable` and decides whether to print texts with a hard check that `textYear` is between 2000 and 2009. For each day it looks up the entry with `diary.At(textYear, CalDayOfYear(...))`. Any year outside that range falls through to the number-only branch. The cause is the drawing code itself: it assumes texts only live in the legacy table and repeats the old year limit instead of asking what counts as a diary year.

I want the drawer to stop knowing where entries are stored. It should take the finished year of texts, a `DiaryYear` indexed by slot, and use `IsDiaryYear(textYear)` as its gate. Callers can then pass whatever year they have. That may be the legacy table folded into a year through a new `TLegacyDiaryTable::Year`, or a year file the window already loaded. I could instead widen the range check and teach the drawer to read year files, but that ties printing to file I/O and duplicates the window's loading logic. A plain array keeps the drawing pure and easy to test. The report caller that builds the context still needs a look, so that it hands over the right year's entries for years from 2011 on.

In the existing tests, the `Page` helper and the golden-page test now pass `diary.Year(...)`, and the golden logs for 2005 should not change. The old assertion that 2015 prints no texts becomes wrong. Since IsDiaryYear probably covers 2000 to 2150, the negative case moves to 1999.

A new test should fill slot `CalDayOfYear(13, 12, year)` with "Carol concert" for 2010, 2026 and 2150. The 2010 case crosses the old boundary, 2026 is an ordinary later year, and 2150 is probably the last diary year. The test then draws December and expects the text at x `50 + 152` and y `b - 18`. Here `b` comes from `CalMonthStartWeekday` and `CalJan1Weekday`, so the check holds whatever weekday the month starts on. Reporting the year on failure shows which case broke.